Escaping text for the log walks every byte one at a time, even though nearly all logged text has no control bytes. Logging is on a hot path, so escaping should get faster while its output stays exactly the same for every byte value.

Today AppendEscaped walks the text byte by byte. It extends a plain run while each byte is at least 0x20 and not 0x7F, and it only does real work at a control byte. I want to skip ahead eight bytes at a time while a loaded word holds no control byte. The test for that is the usual borrow trick: subtract 0x20 from every byte, and check against 0x7F by XOR then subtract one. Masking with ~word keeps bytes of 0x80 and above from counting as hits. Borrows can carry into a higher lane, but only after a real hit, so the yes/no answer per word stays right. The byte loop then finds the exact position.

The risky parts are the tail shorter than a word, which the byte loop must still handle, and landing exactly on the end of the text. A test should try every byte value at every position of a 20-byte text. That covers two full words plus a tail. It should check that \n, \r and \t grow the output by one byte, other control bytes by three, anything else by nothing, and that the prefix before the byte is left untouched.